In `ObjectContext::deleteAll`, the choice between counting a table's rows and walking them is a long negated condition inside an `if`. It is hard to read, and later code can't refer to which path was taken. The choice should have a name.

Today `deleteAll` decides in one place whether to count or walk. Counting happens when we are `writing`, nothing in `changedByEntity_` or `doomed_` for the entity's index, and `unbrokenKeys(e, keys)` holds. That whole conjunction sits negated inside the `if`, and only the walk branch follows: a connection from `connection(error)` and the rows read in key order. The comment above the condition explains the rule, but the code gives the result no name. Anything further down that needs to know the path would have to repeat the test or reshape the branch. I'll compute it once into a `const bool counted` and branch on `!counted`. The operands and their order stay the same, so evaluation and short-circuiting do not change.

Behaviour does not change, so the existing DeletedBefore-driven cases are what should hold. They cover keys without a gap from 1, keys without a gap starting further on, and keys with gaps. In each case every row must go and a read object of the table must be deleted. I am also tightening that test's comment to match what the cases check.